Tests that need a scratch directory rely on a profile-specific helper that lives in the settings support code, even though many unrelated suites need the same thing. I want every suite to use one shared test-only temporary folder and file-reading helpers, so that test utilities are not tied to the profile code.

This test file creates its scratch directory with ProfileTestFolder from support/profile_test_folder.h. It also uses ReadBytes from the testing namespace, which probably comes through that same header today. The program-file test copies the binary into that folder under another name and runs it. The folder helper is general purpose and is used by the settings, profile and app-folder tests as well, so keeping it beside the profile code is misleading. I am moving the suites to a shared testing/temp_folder.h that provides TempFolder, and to testing/files.h for ReadBytes. The shared header is a better choice than copying the helper into each suite.

The switch here is small. I change the include and the using-declaration, and I keep folder / "koyomi copy" working, so TempFolder needs the same operator/. Other suites call folder.Entries(). They probably need FolderNames(folder.path()) instead, plus WriteBytes in place of ad-hoc ofstream writes. The existing tests should pass unchanged; a small check that TempFolder cleans up after itself would also help.